The JPEG and bitmap completeness checks used for fleet photos are written against Qt types, so they cannot be fuzzed without Qt. They should run on plain bytes in the record core, and photo callers should keep their present QByteArray entry points unchanged.

Today `isCompleteJpeg` walks the JPEG markers by hand. It skips fill bytes and length-less markers, and it scans entropy-coded data with `memchr` until it reaches a marker that is neither a stuffed zero nor a restart marker. `isCompleteBitmap` reads the header through local `le32`/`le16` helpers on a QByteArray's bytes. Both carry Qt types in their signatures and bodies, which keeps them out of reach of a Qt-free fuzzer. I don't want the record core to pull in Qt. So the probe logic moves into the records side behind `records/pictureprobe.h` and takes a `std::span<const unsigned char>`. The fleet functions become one-line wrappers through a small `bytesOf` helper. The `<cstring>` include and the byte helpers then leave the photo file, and the header comments point to the probes instead of repeating their description.

Fuzzing makes damaged bitmap headers matter. With the width and height set to 0x7FFFFFFF and the bit-count bytes set high, the row arithmetic could go beyond 64 bits. A test case with such a header should pin down that it is reported as incomplete. The existing cases (cut header, header only, not a bitmap) must still pass through the wrappers.